When a resource is removed or deleted, the redirects that other databases keep to it are not taken down reliably. A lookup on another thread can still follow such a redirect and take a reference on the resource while it is being deleted. Two walks over the same resource's redirects can pick the same redirect and release it twice. A redirect entered while a walk runs can be dropped from the list without ever being dealt with. Removing a resource should take every one of its redirects out of its database before the resource can go, with each released exactly once, even while lookups run concurrently.

Today `RemoveRedirs` loops by reading `redirections.back()` under `listLock`. It then lets the lock go and calls `RemoveRedir`, `Orphan` and `InternalReleaseReference` on that redirect. When the loop sees the list empty, it clears the list and shrinks it. So the redirect is still on the list while it is being handled, and a second walk, such as a removal racing a last release, can take the same one. `Orphan` writes the target with none of the database's lock held, while lookups through that redirect do hold that lock. The redirect also stays in its database's table, so a lookup can find it, follow the target and take a reference as the target dies. And the final `clear` throws away any redirect entered after the loop found the list empty.

I want the choice of redirect and taking it off the list to happen as one step under `listLock`. In that same step I take an internal reference, so that the database's teardown cannot free the redirect under me. The list is shrunk only under the same lock that found it empty, which leaves a concurrently entered redirect in place. Outside `listLock`, if the redirect still has an owner, I ask that database to remove it from its table and orphan it under its own lock. That way no lookup sees a half-torn redirect. I do this rather than nesting the database lock inside `listLock`, which would tie the two locks into an order. An ownerless redirect only needs `Orphan`. The table's reference is dropped only if `ClaimDeletion` wins, because teardown may already have claimed it. After that I drop my own hold.

Detaching needs a variant that walks only the redirects still in a table (those with an owner). One that a parent's removal already took out waits for the target's deletion. So the walk takes a flag, and a public entry point for it goes next to `RemoveRedirs`. The database needs a locked drop-and-orphan step, `target` becomes atomic, and the destructor reads it through `GetRedirection`. The unheld-claim path in `Detach` probably calls the entered-only walk; I still need to check it.

Tests should run lookups through a child's redirect while the target is removed, and check that none returns the dying resource. Two concurrent walks must release each redirect once. A redirect entered during a walk must survive on the list.